The receiver benchmarks measure how fast records from three forwarding machines reach PostgreSQL through rsyslog, both with vxlog store and with the older one-statement-per-record receiver. They do not show how much of that time belongs to the database side. We want a baseline: the same fleet, forwarders, TLS and rsyslogd setup, but with the receiver writing its records to a plain file instead of handing them to the store. It should sit next to the existing receiver-rate benchmarks, so the store's number can be read against a ceiling that no rsyslog-based receiver here could beat.

Today `receiverRate` starts a receiver from `docs/rsyslog-fleet-postgresql.conf`, optionally letting a `configure` callback rewrite the configuration text. It fills three machine databases with `kForwarded` records each and launches one `vxlog forward` per machine. It then polls `storedCount(f.rxUrl)` every 100 ms until `kForwarderCount * kForwarded` rows exist, and records that elapsed time. Every variant ends in the database, so nothing separates the cost of forwarding, TLS and rsyslogd from the cost of storing.

For the baseline I keep everything the same except the final action. The configuration's omprog action that pipes to vxlog store gets replaced with an omfile action. It writes with the same `quarrowFleetRecord` template into a file in the benchmark's temp dir. I find the action with a regular expression anchored on `action(type="omprog"` and running to the last "\n}\n". It needs DotMatchesEverythingOption because the action spans several lines. I replace that exact span, keeping the closing brace of the enclosing block. If the pattern doesn't match, the configuration is left alone. The benchmark would then wait forever on an empty file. That is a fragility I should remember if the config file changes shape. It also relies on the template being named `quarrowFleetRecord` in the config, which still needs a check. With a greedy `.*`, the match could also run to a later "\n}\n" if one exists. Whether that can happen depends on what follows the omprog action in that file, so I want to look.

I could express this as just another `configure` lambda passed by the caller, like the one-statement-per-record variant probably does. But the waiting condition changes too: completion means lines in the file, not rows in `fleet_log`. So a `configure` callback alone can't carry it. I add an `intoFile` flag, defaulting to false so existing callers stay untouched. When it is set, the receiver's configuration is rewritten by `toFile` instead of `configure`. The loop then polls a line count of the output file, counting '\n' in the whole file and returning 0 if the file can't be opened yet.

Each iteration must start clean. The database is already truncated, so I also resize the lines file to zero, and cursors are removed as before. Truncating an absent file is harmless. I keep the `psql` truncate even for the file variant. It costs little outside the timed section and keeps one code path.

Reading the whole file each 100 ms poll costs memory proportional to 150,000 lines. That is acceptable for a benchmark, and the read happens inside the timed loop anyway, the same as `storedCount` querying the database. A partially written final line isn't counted until its newline lands. That is what I want, because the target is complete lines. rsyslog may buffer omfile writes, though, which could delay the last lines until a flush. If iteration times look inflated, I'd check whether the action needs flushing options.

Finally, I register `BM_ReceiverRate_toFile` beside the vxlog-store variant, with manual time, seconds, and two iterations to match. To confirm it works, I'd run it and check that each iteration terminates. The line count in the file should equal exactly three times `kForwarded`, with no growth across iterations, since that proves the reset. The result should come out faster than the store variant.